The command-line rater takes a load case only from NAME=VALUE arguments. It cannot read a load case saved as a .korvix file, as the selection window can, and it cannot write one. Its JSON output also leaves out which inputs were rated. The goal is to rate a saved load case from the command line, with arguments after it overriding its values, to save the case as given, and to have each JSON object state the full set of inputs it was rated with.

Today rateOne applies line.inputs straight to a fresh SelectionState. It passes the same line.inputs to writeReport, and appendJson gets only the state and the case number. The parser now records caseFile, caseFileAt and saveCase, so rateOne has to build the effective inputs once, from the case file merged with the command-line values. Every later step must use that one merged set, not line.inputs. I want a single Inputs value, made by a helper that honours caseFileAt so values given before --case are overridden and those after it win. Warnings from reading the file go to err through message. The state, the report and the JSON then all use it, so they cannot disagree.

Saving the case goes after applyInputs and before Berechnung. Then a case that overflows is still written as given, and "rated and written as without it" holds. A CaseWriteError is reported on err and exits with kExitReportFailed, matching the usage text's exit status 4. Whether the writer leaves nothing behind under the name needs a look in the writer itself. --case and --save-case are rejected with --batch by the parser. Even so, rateBatch must now pass its per-row inputs to appendJson, because the new signature serialises the inputs object there too.

Tests should pin down several things. An input before --case loses to the file's value, and one after it wins. --save-case round-trips through --case. A save failure gives exit 4. The JSON "inputs" object lists every input in both single and batch mode.